The game's main header pulls in the full definitions of every sub-scene block: the pairs memory game, the gear train, the vessels, the flip tiles, the swing, and close-ups 9, 11 and 12. Any file that includes the game therefore rebuilds whenever one mini-game's state changes, and the header exposes far more than most callers need. I want the game object to keep owning all of that state without its header depending on those definitions. The chapter 2 tests, including the art test, must still reach each block and check the same things as before.

The chapter 2 art test starts the chapter at location 0 and takes a const reference to the game. It then reads each sub-scene block straight off the game as a plain member: `g.pairs_memory`, `g.gear_train`, `g.vessels`, `g.close_up_9`, `g.flip_tiles`, `g.close_ups_11_12` and `g.swing`. From each block it checks that the backgrounds, rewards, covers, pieces, gears and buttons cut drawn art. For the pairs burst, the gear trail, the tiles sparkle and the close-up 12 burst, it also checks that the particle emission is greater than zero. All of this works only because the game's header includes `sub_scenes/sub_scene_blocks.h` and holds the blocks by value.

That by-value layout is what I want to remove. I'm taking the include out of the game header and forward-declaring `Cls_Sub_Scene_Blocks`. Cls_Game then reaches the blocks through a `sub_scenes` member that points at a `Cls_Sub_Scene_Blocks`, probably an owning smart pointer, created and destroyed in the game's source file where the full type is known. I considered keeping only some blocks inline, or forward-declaring each block type separately. Grouping them behind one forward-declared struct is simpler: it gives one declaration, one allocation, and one place to construct them all. It also keeps the game's own code addressing them uniformly. In the same header I'm giving the render helpers typed pass and layer enums instead of bare ints, and those enums come in from `game/location_draws.h`.

For this test the work is mechanical. Every block access now goes through `g.sub_scenes->`, and the rest of each check stays exactly as it is. Binding a `const Cls_Pairs_Memory&` through a pointer member of a const game is fine: whether the pointee comes out const or not, it binds to a const reference. The mini-games and close-ups tests take non-const references through `game()`, which would compile even if it were const, since a pointer member does not pass the game's constness on to the blocks. Because the game header no longer brings in the block definitions, this test file may need to include the blocks header itself to see `Cls_Mg7_Gear`, `Cls_Mg8_Button` and the rest. That still needs a look, along with any other file that touched those types through the game header.

Outside the tests, every place in the game's own code that names a block member directly has to change too: the update and render dispatch, `Close_Permitted`, and the sub-scene openings all need checking. Code that used `sub_scene_blocks.h` transitively through the game header must now include it directly. `Cls_Bar_Reward` is also now only forward-declared, so its users need the same check.

One edge to watch is ordering. `sub_scenes` must point to live storage before the first `Start` call. It also must not be torn down while something still holds a reference to a block. The tests keep their references across frames, so the blocks have to stay at stable addresses for the whole life of the game. A pointer to one heap object gives exactly that.

What the tests should pin down stays the same. Each block's sprites must still cut real drawn art, each particle system must still emit, and the mini-game and close-up behaviour must be unchanged now that the state lives behind the pointer. If the art test passes with the same expectations, moving the blocks left their loaded textures and particle settings intact.